The streaming progress UI source does not match the project's formatter output. Running the formatter over it produces churn in three places: the empty throttle-checkbox setter, the phase-to-range switch in the progress bar calculation, and a long visibility condition for the download speed label. Bring the file into line with the current formatting rules so that later formatter runs leave it untouched and future diffs show only real edits. Nothing the user sees should change.

The file drifts from the formatter in three ways. SetThrottleChecked is an empty one-liner where the style wants the brace block on its own lines. In BarValue, the simple cases that only set high, or set both low and high to 13, and the default case, are spread over several lines where the style keeps short case bodies on the case line. The cases that set two separate values, 10 and the one after it, stay multi-line. In RefreshState, the condition for speedLabel's visibility wraps at a different point than the formatter's column limit puts it. This is probably a formatter configuration change, so I am applying its output rather than guessing a hand layout. Restyling just these spots by hand would drift again on the next formatter run.

This is whitespace only, so it needs care. In BarValue the case labels 1, 6, 7 and 9 must still fall through together to high = 100. Likewise 3, 4, 5 and 8 must fall through to low = high = 13. Every break must stay, so that no case runs into the next one. The return expression does not change. In the speedLabel condition the operands and their order stay the same. That is the phase test, m_extracting, throttledShown, m_updateNeeded and m_lastRate > 0. Only the line break moves.

No new test is needed, since behaviour is unchanged. The existing build and any BarValue checks should still pass. Running the formatter in check mode on this file should report no differences.